When the drive walk meets a folder that loops (a link followed back up into its own ancestors), the pass has no way to tell the user and count it. Such folders should be reported like local folders the walk could not read: each becomes an item failure of the pass with a clear message. The walk's own error already names the folder, so the user must not see it named twice.

Right now `execute_plan` only takes `unreadable`, the local folders the walk could not read. It passes each one to `Executor::skipped`. That logs a warning of the form "key : message — laissé de côté" and calls `note_item_failure`. The remote walk is going to collect looping folders together with an error that already names the path, and those need to reach the pass too. If I sent them through `skipped` unchanged, the warning would repeat the key in front of a message that already contains it, and `note_item_failure` would probably prefix it again.

I could write a separate method, but the accounting is the same, so I am adding a `prefixed` flag to `skipped` that defaults to true. When it is false, the method bumps `item_failures_`, keeps the first message as-is in `first_item_error_`, and logs nothing itself. `execute_plan` gets a `looping` vector and the header gives it an empty default, so callers that do not pass it keep compiling. Callers that run the remote walk still need to be checked so they forward its `looping` list. A test should confirm that a looping folder counts as one item failure and that the first item error is exactly the walk's message, with nothing prefixed.